Tests that check what a tool leaves on disk have no shared way to describe a directory tree or list a directory's entries. Each test hand-rolls filesystem walking. I want test-support helpers that snapshot a tree (file contents, link targets, directories) and list entries sorted, so assertions are short and comparable.

The test-support header already provides WriteFile, ReadFile-style helpers and LogCapture, but nothing for reading back a whole tree. I'm adding two helpers. TreeFiles returns a std::map keyed by the "/"-separated relative path, so comparing two trees or matching against an expected map is an ordinary equality check. Each value is the file's content, "-> TARGET" for a symlink (links are not followed, so a link to a directory doesn't pull in its contents), or "/" for a directory. EntryNames gives one directory's names sorted, because directory_iterator order is unspecified.

Both pass an error_code to the directory iterators internally, so a missing root yields an empty result instead of throwing. The header needs <map>, and the source needs <algorithm> for std::sort. Tests should pin down that links show as "-> target" rather than being followed, that empty directories still appear as "/", and that an absent path gives an empty result.